Once substitutions have been applied to a formula source, there is no way to tell where a position in the unread rest lay in the text as first assigned. Error messages and diagnostics need that original offset, so callers must be able to map current positions back to the assigned text.

Today `FormulaSource` keeps only `base_`, the place in `buf_` where position 0 of the unread rest lies. `assign` sets it to `kRoom`, and `replace` moves it forward by `room` whenever it has to insert padding at the front of `buf_`. Nothing records where the assigned text itself began. Once `base_` has moved past earlier reads and replacements, it can no longer be turned back into an offset in the assigned text. I will add a second marker, `start_`. `assign` sets it to `kRoom` together with `base_`. In the grow branch of `replace` it moves by the same `room`, because inserting spaces at the front shifts the whole buffer. The query is then just `base_ + pos - start_`.

There is one edge case. A replacement can reach back before the text's start, so `base_ + pos` can fall at or before `start_`. The query clamps such positions to 0 rather than letting the subtraction wrap around. The header comment has to say that, and a test should cover it. Tests should also cover an offset after a shrinking replacement, an offset after a growing one that forces the front insert, and an offset for a position just past a substitution.